TfMain no longer gives the device straight to tests and tour programs. The device is now reached through the window's session, so the tour binary and the UI tests still call w.Device() and no longer fit that API. The wait-until-idle checks in these programs need to go through the session's device. The tour screenshots and test assertions should behave exactly as before.

This tour program waits on the device in several places. The Done helper waits for a status text plus an idle device, with a 60000 ms timeout. The config-write check waits for lStale to show while the device is idle, and the compare check waits for the compare dialog while the device is idle. All three reach the device through w.Device(). The device is now owned by the window's session, and the matching tests (image commands, fuel page, the other tours) move to w.Session().Device() too. This file should use the same path.

The simplest fix is to swap w.Device() for w.Session().Device() everywhere it appears. I could keep a forwarding Device() on TfMain so callers don't need edits, but then the window would have two routes to the same object. I'd rather follow the session ownership, as the other call sites do. The conditions, timeouts and failure messages stay the same. I should also grep the whole project for any remaining w.Device() or .Device().IsIdle() calls on TfMain, since they will probably no longer compile. There's nothing new to test here. The tour and test binaries need to build and run through their existing WaitFor checks, and that shows the session's device reports idle at the same points the old accessor did.